A hold on received data treats any hold that gathers a kilobyte as a link too fast to hold. The fixed kilobyte was sized for short intervals. With a long interval, such as a second, an ordinary 38400-baud port (an AIS feed) gathers more than that in one interval when no end byte arrives. That port is then wrongly treated as a flood: the hold ends early and events go unheld for a while, which loses the saving in wake-ups. Only links faster than about 38400 baud should count as fast, whatever the interval.

Today a hold that watches the port for the end byte ends early once InputQueueCount reports at least kFastLinkBytes (1024) waiting. After a hold, Execute checks the queue against the same constant and, if it is reached, sets unheldUntil so that events go unheld for kFastLinkRecheck. The comment justifies the 1024 bytes as about 1.3 Mbaud within an 8 ms hold. That reasoning only holds for short intervals. The form now asks for a 1000 ms interval with '\r' as the end byte. At that interval, data at 38400 baud that lacks a CR (a wrong baud rate, LF-only sentences) passes a kilobyte well before the interval is over. It is then misjudged as a flood.

What decides "fast" is a rate, not an amount, so I want the threshold to grow with the interval. I set it to 5 KiB per second of the session's EventInterval, which sits above 38400 baud's pace. A pure rate would give an absurdly small count for short intervals: at 8 ms it comes to a few dozen bytes, which a UART's FIFO or one USB transfer could easily exceed. So I keep 1024 as a floor. The helper computes the maximum of the floor and kFastLinkBytesPerSecond times EventInterval divided by 1000. It reads fSession each time, the same way Interval() does, so a change of interval takes effect without extra bookkeeping. I considered scaling only one of the two checks, but HoldUntil's early end and Execute's unheld window must agree on the threshold. Otherwise a hold could end early without the link being marked fast, or the reverse. Both call sites therefore use the same helper.

Edge cases: at a 200 ms interval the computed value equals the floor exactly, so behaviour there stays the same as today. The multiplication is in 32 bits. It would overflow with an interval of about 14 minutes (over 838,860 ms), which I don't expect. The header's description of the hold and the declaration next to Interval() need updating, and so does the comment inside Execute.

The test should pin down two things. First, a stream at 38400 baud's pace without the end byte (small slices every 10 ms, over a kilobyte within the second) is still held, giving at most a couple of deliveries. That check only applies when the writes finished in time, since a slow machine can stretch them. Second, a burst larger than the scaled threshold (6144 bytes) still arrives promptly, well before the interval ends, and the trickle that follows goes unheld.